The bare Qt start-up benchmark only ever runs with Qt's default font, which picks up its Chinese glyphs by fallback. Quorvane asks for its own font, so the comparison isn't like for like. I want an opt-in mode where the benchmark requests Quorvane's font the same way Quorvane does, so the font's share of start-up cost can be measured on its own.

Right now the yardstick program builds a QApplication, a window titled "Bare" at 857 by 414, and some Chinese-captioned widgets, all in Qt's default font. Any difference against Quorvane therefore mixes two things: Quorvane's own work, and the cost of Quorvane's font choice compared with fallback lookup. To separate them, the benchmark has to be able to set the font exactly as Quorvane does. I'd rather call Quorvane's shared font setup, UseWindowFont from app/AppFont.h, than copy the font family or logic here, because a copy would drift and measure the wrong thing.

It stays opt-in. The default run keeps the current fallback behaviour, so earlier numbers stay comparable. A plain strcmp on argv[1] after QApplication has parsed its own arguments is enough. The build for this target probably has to include and link the app font code, and that needs a check. A test should confirm that without the flag the font is untouched and with it the application font matches Quorvane's.